Each word game window in the typing suite keeps its own play state: question, score and positions. It also builds its own history row and record text. That logic is duplicated across windows and hard to test apart from the UI. The ボキャブラ window, frmG7, should keep its behaviour while keeping play rules and scoring out of the window, as the other games are being changed to do.

Today frmG7 includes VocabraRules.h in its header and holds the play state itself. That state is m_question, m_positions (an array of three qint64) and m_score, next to m_kana and m_banned. It overrides canStart, historyFields and recordText, and a private newQuestion drives each round. The definition also hard-codes the name, title, mode names, history field kinds and chart column numbers. frmG4 is moving to a model where the window returns a Play object from makePlay(PlaySetup), and GameCatalog, VocabraRules::modeNames(), vocabraHistory() and VocabraField constants describe the game. I am doing the same here.

The window keeps only the presentation. It has showQuestion and showScore, a readBanned helper that returns the banned set, and m_kana and m_banned. Scoring and the history and record formatting move into the play object, so the three state members and those overrides go. VocabraRules.h moves to the .cpp, and the header now needs QSet itself. The old file-reading helper in the anonymous namespace gets dropped. I still need to check how an unreadable list file is reported, and how makePlay refuses to start when there are no kana. A test should pin the history row layout: the field kinds and positions, seconds and mode fields, and the mode read by first character. It should also pin the chart columns, so that files already saved stay readable.